The "download Karabiner" button on the notice shown when Karabiner is missing hands the link to GIO's default-handler lookup. That lookup can get stuck, for example on looping links in an applications directory. The button should open the page in the default browser the same way the editor opens web links, and a failure should still be ignored.

Today `openDownloadPage` gets a `GdkAppLaunchContext` from the button's display. It calls `g_app_info_launch_default_for_uri_async` with `KarabinerEnvironment::downloadURL()`, finishes in a lambda that discards the result, and then unrefs the context. This is a second path to the browser, separate from the one the editor uses for web links. It also depends on GIO resolving the default handler. The shell test notes that GIO's own lookup never returns from looping links, so this button is probably exposed to the same problem. Keeping two ways to open a URL also means two behaviours to keep in sync.

I'll route the button through `KeymapWebViewGtk::openInBrowser` and include its header. The handler no longer needs the button or the display, and the `gio/gio.h` include goes. The "failure is ignored" contract stays, and I still need to check that `openInBrowser` does not surface errors either. The looping-link test covers Karabiner detection and window start. Any new test here should probably check that the click reaches the shared opener with `downloadURL()`.